Opening a large board freezes the window. The file is read on the main thread, and the whole board then goes to the page in one call. The window should stay responsive while a big board is read and handed over, and files opened one after another must still reach the page in the order they were opened.

Right now deliverToPage takes a PageSink by reference. For a board it pushes the whole text through __restoreNative in one positional call and then calls __boardOpened. Callers lock the weak page first and skip delivery if the page is gone. The outside-open path also reads the file synchronously. I want a board to go over in pieces through a separate handoff, which is asynchronous. So deliverToPage has to take the page as a shared_ptr that it can keep alive across steps. It also gets an optional `then` callback that runs when the page has the board, or at once for PDFs and failures. That way the open queue can wait before moving to the next path. Passing a null page has to be tolerated now that callers no longer check first. In that case a board should fall through rather than crash.

The PDF and failure branches move into a helper and otherwise stay the same. OpenFiles gets a readAside hook, backed by workers, so the read happens off the main thread. composeOpen and FileExchange need updating. Separately, a raw NUL byte cannot be carried in a page call, so readForPage should reject it as NotBoard. Tests should pin that NUL case and fake carryThen on the test sink.